When a child process started by the sandbox runner misbehaves (memory growth, leaks), there is no way to run it under a profiler or memory checker without editing code. I want to wrap every child in a tool like heaptrack or valgrind's massif, chosen via an environment variable when launching, for manual investigation.

Right now `Sandkasten::lauf` builds the command as `vorsatz` plus `programmaufruf(modus, argumente)` and starts it in a `QProcess` with the prepared environment. `vorsatz` is already a prefix, but it belongs to the sandbox itself. Changing it for a one-off profiling run would mean touching code or configuration that other runs rely on. What I want is a prefix that sits after the sandbox's own prefix and directly in front of the program call, driven purely from outside. So I read `QIB_LAUF_VORSATZ` with `qEnvironmentVariable` and split it on spaces with `Qt::SkipEmptyParts`.

If the variable is unset or blank, the list is empty and the command is unchanged, so normal runs are unaffected. The split is deliberately naive. Quoted arguments with spaces won't survive, but "valgrind --tool=massif" and "heaptrack" work, and that covers the intended hand use. I read it from the parent's environment, not from `env`/`extra`, since it is the operator's choice. A test should check that an unset variable leaves `befehl` identical, and that a set one lands between `vorsatz` and the program call.